The case tables in the EngineProgress tests are hard to read. In PercentThroughTheRange the trailing comments drift across several columns and sometimes sit a single space from the code. In FarFramesSaturate the first two cases have no comment, while the three after them do. I want both tables laid out consistently: columns lined up, every trailing comment in one column with the usual two-space gap, and each far-frame case saying what it covers. No test value or expectation should change. These tables are the readable spec for how progress percent behaves, including saturation.

PercentThroughTheRange lists its cases mostly as rows of several braced tuples, every row but the last ending in a comment. The spacing after the second tuple in each row is wider than it needs to be. The comments then land at different columns: the first row puts its comment one column left of the rows around it, and one row has only one space before the slashes. FarFramesSaturate gives the cases {INT_MAX, INT_MIN, 1, INT_MAX} and {INT_MIN, INT_MAX, 1, INT_MIN} no explanation. The overflow, 200-percent and large-frame cases below them do have one, and those comments are padded out well past the usual two-space gap.

I'll narrow the second column in the first table to one space past the widest entry, {50, 0, 101, 50}. I'll also push every row's comment to the column the "before the range" comment already uses, so that row stays as it is. I'm keeping the multi-tuple rows rather than one case per line. The grouping by theme (truncation, rounding toward zero, divisor 1) is the point of those rows. Splitting them would lose that and make the table much longer. In the second table I'll add "far after the range" and "far before it" to the two uncommented cases, then align all five comments with a two-space gap. This probably matches how the project's formatter wants trailing comments, but that is worth a check so the formatter doesn't undo it.

The risk here is a typo that silently changes a number, so I'll compare every tuple before and after. That covers current, first, count and percent, including the INT_MIN and INT_MAX entries and the negative counts. The tests themselves should pass unchanged. Nothing outside these two tables needs touching, and no new test is required, since behaviour is not affected.